A certificate's RSA key is classed as supported purely by its modulus size. A key of an accepted size whose public exponent no real RSA key has, or one large enough to make every operation slow, is still treated as a working key. Such keys should be reported as unsupported, as odd-sized ones already are, so later operations never do big-number work with them.

Today `AlgorithmInfo::from_rsa_key` takes the modulus bit count and, when it is a whole number of bytes, asks `rsa_alg_for_bytes` for an algorithm. If it gets one, it returns at once. The exponent is never looked at, so a certificate with a normal-sized modulus and a strange exponent is given a real RSA algorithm. I want the size check to run first, logging and returning `Alg::UNSUPPORTED` for a bad size exactly as it does now. After that, a second check on `key.GetPublicExponent()` against the modulus should go through `crypto::rsa_exponent_problem`, which gives a describable reason. That reason goes into its own log line along with the bit count, and the result is `UNSUPPORTED` with the same `bits / 8` size.

I fold the nested ifs into an `std::optional<Alg>` so both rejections read the same way. Putting the check here, and not only inside each operation, matters because `PublicKey::encrypt`, `PublicKey::verify` and `crypto::verify` are being taught to refuse an `UNSUPPORTED` algorithm before touching the key. Tests should pin down three cases: a 65537 key of a supported size still maps to its algorithm, a key with a bad exponent maps to `UNSUPPORTED` with the size kept, and an odd-sized modulus behaves as before.